The tracking tick has no way to let other windows take part. The ephemeris list's DX synchronisation never runs while the explorer is visible, and the clicked row is not passed to the map. The orbit view is also not redrawn after the tracking steps. These per-tick duties should happen once those windows exist.

TrackingController::Tick works out the current row and the highlight. When the explorer is visible and the slot is in view, it handles the in-view case. It then fills the tx label and mode letter and returns. TrackingHost already has a mapPosition seam for the map's copy of the live position. Nothing in the tick calls out for step 7 (DX synchronisation) or steps 12-13 (clicked row to the map, orbit view redraw). I am adding two optional std::function members to the host, dxSynchronise and afterTrackingSteps. I call each only when it is set, because those windows may not exist yet. Folding this into mapPosition would mix unrelated steps and call them at the wrong point.

dxSynchronise runs right after currentRow is assigned and only when in.explorerVisible is true. It does not depend on the slot being in view. afterTrackingSteps runs last, just before return, so it runs after the output is filled in. Tests should check that the first is skipped when the explorer is hidden, that the second runs on every tick, and that empty seams do nothing.